Importing an exchange file into the SQLite test store needs to hold up when the file itself cannot be trusted. Once the file is attached, whatever schema it carries is handed to the engine without any protection. It is also checked at one moment and read at another, and the insert may rely on the file's own indexes rather than its table. On top of that, a bad file gets different error wording here than the server store gives for the same file. The import should only ever read the table it checked, exactly as checked, and its refusals should be worded the same way on both stores.

Right now `ImportRows` attaches the file read-only through `AttachExchangeFile`, opens the transaction with `BEGIN IMMEDIATE`, runs `ExchangeFile::CheckTable` against the attached alias, and then inserts with a grouped `SELECT` from the file. From the attach onwards, the file's schema is something the engine reads and acts on, and nothing guards that. The error texts come out in `kDialect` wording. The server store reads the same file with SQLite and words its errors differently, so the same bad file produces two different messages. The insert also lets the planner use any index the file declares, but `CheckTable` only looked at the table. A crafted or stale index could therefore feed rows that were never checked.

I'll handle this inline rather than inside `AttachExchangeFile`. The guard has to wrap the whole span from attach to detach, and it must be live before the attach happens. So I check `IsOpen()` myself and report `DatabaseNotOpenText()` if it fails. Then I construct an `ExchangeGuard` on the connection and refuse with `ExchangeGuard::NotGuardedText()` if it is not active. Only after that do I call `Attach`. `Attach` gets an optional dialect parameter, defaulting to `kDialect`, so this call can pass `ExchangeFile::FileDialect(kDialect)` and word failures the way the server store does. Every failure after the guard goes through `guard.Worded`, including the text inside `abandon`. `ChunkReader` on the server side follows the same pattern, so the two paths stay in step.

Transaction ordering is the delicate part. With `BEGIN IMMEDIATE` the store's write lock comes first and the file is only read afterwards. I'd rather hold the file steady than lock the store early, so I switch to `BEGIN DEFERRED`. The check then reads the file inside the transaction, and its read lock keeps the file as it was checked until the rows are in. The insert statement itself takes the store's write lock, and within that one statement nothing changes `Tests` between the identity look-ups and the writes. One edge case: the upgrade to a write lock can fail with busy if another writer got in first. That failure goes through `abandon`, which rolls back and detaches, so `Tests` stays untouched.

I add `NOT INDEXED` to the file's table in the insert, so only the checked table is ever read. The probe into `main.Tests` can still use `Tests_Identity`, so a file imported a second time should still cost little.

`CheckTable` now receives the bare alias instead of the alias with a trailing dot. Its signature in `ExchangeFile` has to agree with that; probably it now takes a schema name the way `CheckSchema` does. I also need to check whether `AttachExchangeFile` has any callers left, and whether its own open check duplicated what I'm now doing inline.

Tests should pin down a few things. The refusal texts for a bad file should be the same strings on this store as on the server store, such as "В файле нет таблицы TestsExport." and the per-row "не задан" messages. A file that declares an index disagreeing with its table must not change what gets imported. An import that fails after the attach must leave `Tests` as it was and detach the file. Finally, a guard that cannot be activated must refuse the import before the file is attached at all.